Several imaging test files each carry their own private helper that builds a 24-bit bitmap filled with one colour. The copies differ in argument order (one takes r,g,b, others b,g,r), which invites colour mix-ups in tests. Tests should share one fill helper with a single argument convention.

The DNG test fixture has a static Flat(w, h, r, g, b) that writes b, g, r into each pixel's bytes 0, 1 and 2. Two other test files define a free Filled(w, h, b, g, r) that writes the same bytes, but with its parameters in the opposite order. Because both are plain uint8_t triples, a call with the components swapped compiles without complaint. I am moving the helper into one shared testing header, filled_bitmap.h, as testing::Filled, taking b, g, r in the pixels' byte order. That order matches the two existing free copies, so those files can simply drop their local definitions and add `using testing::Filled`.

In this file I delete Flat and change its one call. The preview used to be Flat(..., 0, 0, 255), which is pure blue. Under the shared helper's b, g, r order that becomes Filled(c.w, c.h, 255, 0, 0). I add a "blue" comment so the intent is readable and the swap is easy to check. The assertions that follow should still see the same blue preview in the cases where it is used. Any remaining local fill loops in other tests probably need a look as well.